Some keyboard tests of the main window are still hand-written C++ test functions: F10 and Alt alone opening the File menu, Shift+Enter in the body, Enter versus a letter on a focused command button, Enter on a list entry, and modified Enter/Delete/F2 doing nothing. The other window behaviour is already written as readable step scripts under tests/data/window. I want these key checks moved into that script form so all user-visible window behaviour is described in one place and one style. The script language first needs ways to focus the window, press Alt alone and confirm a menu popped up.

Today `TestForm1Commands::keysOfTheDesktop` checks a long run of behaviours in one function. It writes a template line for "Offer"/"Hello", opens the window and waits for it to be active. It presses F10 and then Alt alone, each time expecting the active popup to be the one named "FileM" before closing it. It types "a", Shift+Return, "b" into the body and expects "a\r\nb" with no line separator in the raw text. It types the name "Second", presses Return on a focused `Command3`, then S on it after changing the subject, and expects two entries and LTM-Second.txt holding "a\r\nb\r\n". It then presses Enter on the first list entry and expects a mail log with "Subject=Hello" and "Display" second to last. Finally it holds Shift, Ctrl or Alt with Return, Enter, Delete and F2 and expects an empty mail log and the names "Offer" and "Second" unchanged. A sibling test for clicking and arrowing through the body options is being moved the same way.

The trouble is that this is opaque compared with the step scripts that `WindowTest::runScript` already executes from tests/data/window: each step there is one line a reader can follow, and failures point at a line. Having key behaviour in C++ and everything else in scripts splits the description of the window. So I am deleting the function and its slot declaration, and rewording the file's top comment so it no longer claims to cover the desktop keys but points to tests/data/window instead.

The scripts cannot yet express everything the C++ did. Keyboard input needs the window to be the active one, so I need an "active" step that calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive`. Alt alone is a press and release with no other key, which the existing "key" step does not model, so an "alt" step sends exactly that. Checking the menu needs a "popup" step that waits for `activePopupWidget`, compares its object name and closes it, as the removed code did. I'm putting these into `runScript` rather than writing a special helper for this one test, because the point is that data files describe the behaviour; the header's step list has to document them.

One catch is the Enter-on-a-list-entry launch. A launch may open a modal question dialog, and a script step cannot answer it because that dialog runs its own event loop. So `runScript` gets a timer that looks for a visible, active "QuestionDialog", notes its title, questions, held texts and screen-reader names, and answers with a planned reply or cancels. That lets scripts say what a dialog asked and how many appeared, and makes an unplanned dialog cancel rather than hang.

Edge cases to keep: the modifier loop skips Ctrl with Return and Enter because Ctrl+Enter is the window's own launch key, and the script must skip those too or it will launch by design. The C++ relied on an unexpected question or prompt failing the test; in the script, an unplanned question dialog is now cancelled silently, so the script should assert the dialog count explicitly. How unplanned prompts behave in the script runner still needs a look. The letter-on-a-button case depends on the subject having changed, so Save would otherwise ask about replacing "Second".

The script must pin down the popup name after F10 and after Alt, the CR LF body bytes and the saved file's bytes, the entry count staying at two after S, the launch log on plain Enter, and an empty log with unchanged names after every modified key.